HTML windows currently show the game's name placeholders literally, for example "%" markers for the player, the clan, the building or script variables. They should show the real names whenever the game script manager exists. Any unknown placeholder should stay as written, and nothing should break when there is no script manager.

Right now SubstituteNames in CHTMLWnd is an empty virtual declared in the header. Its comment says nothing can be done until the game script manager is available. That manager now exists and offers UpdateStringWithNames, which works on a CXAnsiString. I'll make the method real and define it in the source file, and include the ScriptManager header there. The method stays virtual so subclasses can still override it.

The method copies the std::string into a CXAnsiString, lets g_pScriptManager fill it, and writes the result back. It returns early when g_pScriptManager is null, and also when the text has no '%', which skips the conversion for most strings. Unknown placeholders should come back unchanged, but that depends on UpdateStringWithNames and is worth checking. Tests should cover three cases: text without '%' is untouched, a null manager is a no-op, and known names are filled in.